The app links Qt Network directly just to check whether the Internet answers before an update check. That drags the whole network stack into every launch, even though networking is only needed at that moment. The reachability check should use the loadable network module, the same one the update fetching now uses. When that module is missing, the check should report no network and not fail.

Today isCanBeUseNetWork builds its own QNetworkAccessManager and sends a GET to the Debian home page, forcing AlwaysNetwork with a 5000 ms transfer timeout. It then spins a QEventLoop until the first readyRead, finished, or a 5000 ms single-shot timer. Afterward it counts any available bytes as success, aborts the reply and deletes it. This is the last place in this file that needs the QNetwork headers. UpdateFetch is moving to NetModule::create() and NetReply, so I'll make the same move here and drop those includes.

The shape of the function stays as it is. I create a NetAccess through NetModule::create(). If that returns null, the module can't be loaded and I return false, which means "no network" to the caller. The readyRead and finished callbacks move into a NetHandlers struct, and I call net->get with the same URL, the 5000 ms timeout and a read-buffer size of 0, probably meaning no limit. The outer 5000 ms timer stays as the backstop. Instead of abort plus delete, reply->dispose() cleans up. It must run before the NetAccess goes out of scope, and it does, because net is a local unique_ptr that is destroyed on return.

One thing still needs a look: whether get can return null once net exists. The current code dereferences reply without checking. The test mains already point NetModule at ORVELLE_NET_MODULE, so tests exercise the real module. A test should also cover a missing module returning false without crashing.